When a line form closes, the call-forwarding component is never told about it. It can keep state that points at a line that no longer exists. Forwarding needs to learn when a line goes away, and it needs to find out which TAPI line each form is using, so it can clean up.

Right now frmLine::Form_Unload closes the wave devices and disconnects MSComm1 if the port is open. It then clears m_loaded and unregisters the form. Nothing in that path reaches the Forwarding object, so any pairing or routing it holds for this form outlives the form. I'll have Form_Unload call Forwarding->LineUnloading(*this) after the comm port is shut down and before m_loaded is cleared and the form is unregistered. At that point the form is still consistent, so Forwarding can still query it.

Forwarding needs to know which line is going away without reaching into the form's Tapi1 member. For that I'll add a const CurrentLine() on frmLine that returns Tapi1->CurrentLine(). LineUnloading is probably new on the Forwarding side and still needs writing, along with any declaration changes. Tests should check that unloading a line involved in forwarding drops it from Forwarding's state. They should also check that unloading an uninvolved line leaves forwarding alone.